The window benchmark no longer matches how the program starts and stops. The program now begins with a splash, then shows the main window. Closing the window runs a shut-down sequence before the process ends. The bench still builds the program directly, so its start-up figure skips the real path. It has no figure at all for shutting down, or for opening the high-score dialog from File, Hi-Scores, which now works. I want the bench to measure start-up the way the program really starts, without the splash's pause. I also want two new figures: how long shutting down takes, and how long the scores dialog takes to open.

Today the bench's startup mode constructs zandor::Program from the data folder, calls Form_Load and shows the form. That was how main ran until now. The real entry point is moving to a Main function. It takes the program's folder, puts up the splash for a given time, builds and loads the window hidden, then shows it. Program's constructor now wants the program folder as well as the data folder. So every mode in the bench has to change, even the ones I'm not reworking.

For startup I'll call zandor::Main(folder, 0). Passing zero for the splash time keeps the real sequence: splash shown, program built, main window shown. It leaves out only the fixed pause, which would otherwise swamp the figure. Main returns a unique_ptr, so I install the FirstPaint filter on program->form after it returns. The window is already shown by then. I expect its first paint still arrives through the event loop afterwards, but that is worth confirming when I run it. The bare mode stays as it is. Main returns null if the player closed the splash. Nobody does that in a bench run, so I dereference it without checking. The real main checks for null.

The real main now turns off quit-on-last-window-closed. The program is meant to end when the shut-down sequence says so, not when the splash closes. The bench must do the same, or the splash closing would end exec early. I'll also set the application and organization names to match main. That way settings and the high-score file resolve to the same places the real program uses.

The program folder is the build folder, one up from bench/. I'll make it absolute with QDir, and derive the data folder from it through dataFolder. Only game and print still need both folders, because they construct Program directly.

Shut-down timing runs across the process exit, so a timer inside the process can't catch the end. I'll close the form 300 ms after start-up, once it is up and idle. Just before the close I print the wall-clock time in nanoseconds, and flush so the line gets out before exit. The script records when the process is gone and subtracts. The close is now ignored by Form1 and only emits closing. The program is then expected to end itself and leave exec, so the mode returns exec's result.

For the scores dialog I time from calling menus.score_Click() to the first paint of a widget named "frmScores". I catch that with an application-wide event filter. score_Click presumably runs the dialog modally, so the paint happens inside its nested loop. On that paint the filter prints the elapsed milliseconds and invalidates the clock, so it reports only once. It then closes the active modal widget on a zero timer, so the close happens outside the paint. When score_Click returns, I quit the application. One edge case: if the dialog turns out not to be modal, activeModalWidget would be null. That needs a look against the menu code.

Checking means running each mode once. Startup, shutdown and scores must each print their one line and exit on their own. The usage message should list shutdown and scores. The script needs its new columns too.